The level-grid legend has no letters for the chained biter, the fire biter, the sumo and the charging walker. Scenes that need them cannot be written in the character rows that tests and picture checks use. Please give each of them a letter so these enemies can be placed like the others. The two heavy walkers are two cells tall and should be written where their feet are.

Today Cells() maps characters to gamerig::Cell entries. The letters cover the airship hazards, walkers and cannons, for example 'V' for KORRIP WRENCH and 'Z' for LARGE CANNONBALL. None of them names CHAIN MAWGRIT, FIRE MAWGRIT, SUMO ZENK or CHARGING TUNBAR. The picture tests I want to write lay out rows such as rows[6][10] = 'O', so the letters have to exist here first. I will take 'O' and 'J' for the two biters. For the chained one, the letter marks its post, since that is where the object is placed and it lunges from there. I will take 'y' and 'T' for the heavies.

I need to check that these four characters are not already used elsewhere in the map before I claim them. The sumo and the charger stand two cells high, so their cells get the trailing 1 argument. I take that to be an offset that lets the letter sit at the feet rather than the top cell. That is probably right given how gamerig::Cell is used, but I still need to confirm the field's meaning there.

I will also extend the header comment so the legend stays the single place to look up a letter. The tests should pin down the result. A chained biter placed with 'O' should lunge from its post at the expected position by step 66. A fire biter placed with 'J' should trail exactly four flames.